Adding an event with week 101 must be rejected and leave nothing written, like week 0 and week 54. The tests do not cover this case. If the week is ever combined with the year into one plain number, week 101 of one year could be taken as week 1 of the next and accepted.

The table in WhatIsNotWrittenAndItsResult lists inputs that adding an event must refuse. Each row gives a year, week, weekday and start and end times, expects false, and ends with the same trailing values of 1 and 1. For weeks it already covers week 0, week 54, and week 53 in a year that has no week 53. Week 54 shows that a week just past the range is refused. It does not guard a week large enough to spill into the next year when the week is read together with the year as a single number. That spill-over would quietly turn a bad week into a valid one, so it deserves its own row.

I only need one more row: year kAar, week 101, weekday 2, times 800 to 845. It expects false and the same trailing 1, 1 as the other rejected rows. A comment will explain why 101 was picked. The validation itself probably already refuses anything above the year's last week, but I still need to check that. If it does not, the range check has to be fixed before this test can pass.